When DDL for a stored procedure, trigger, function, package or an EXECUTE BLOCK is run, the SQL text parser takes the code's own ":name" variable references for named parameters and rewrites them to "?". The statement then breaks. Stored code has to pass through exactly as written, with no parameters collected.

Right now SqlText::parse scans every statement for ":NAME" outside quotes and comments. It swaps each one for "?" and records the names and positions. That is correct for ordinary DML. In PSQL, though, ":v" inside a procedure body is a reference to a local variable, and "into :v" is the same. Rewriting them corrupts the procedure source. I could teach the scanner about PSQL contexts, but that is fragile. The whole body belongs to the server, so a leading-keyword check is simpler. It covers CREATE, ALTER, RECREATE and CREATE OR ALTER followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE, plus EXECUTE BLOCK. It is case-insensitive and allows leading whitespace. When it matches, parse returns the input unchanged with no parameters. One catch is that EXECUTE BLOCK can take real input parameters, and those will no longer be bound. That probably needs a look later.

The test should pin down two things for a procedure that uses ":v" both in "into :v" and in an assignment. The returned sql must equal the input exactly, and positions must be empty. A separate EXECUTE BLOCK statement should also yield no names.